Custom bar graphs and user tables defined as user tools cannot be run. Choosing one only brings up a message saying that this kind of tool is not built yet in this version of Kavrel Viewer. Users want these definitions to open real output, and a bar graph that follows the running simulation should update its bars while the run goes on.

At present `run_one` hands custom line graphs to `build_custom_graph` and reports to `run_user_report`. A `gd_bar` or `gd_table` definition falls to the default branch, which raises a severity-6 "not built yet" message and returns 0. The bar and table builders now sit in a module of their own, along with the planning of bars and the tracking of live bars. Here I only dispatch to `build_custom_bar_graph` and `run_user_table`. The default branch stays in place and returns 0 silently, because every kind it could still receive is one it has no handler for.

Live updating takes more than dispatch. `update_wip_graph` assumes a line graph: it looks the record up in `live_graphs` and calls `graph_of`. So before it does either, I check `is_live_bar_graph` and route bar records to `update_live_bars`. Otherwise a live bar graph would probably be treated as a missing line graph. Tests should pin down three things. A bar definition produces a window, not the message box. A table definition produces its output. A WIP bar graph's values change as the simulation advances.